The control panel has no safety net when its settings change wholesale. A read, an upload, an import or a Reset can replace everything, and afterwards nothing records what the panel held before. Users also cannot see how the panel differs from a saved preset file without importing it and losing their current state. I want the window to keep automatic snapshots at those moments and to offer a comparison with a preset file. The comparison should list each differing setting with the panel's value and the file's value, and let the user copy the list as text. Every new message and label must be translatable like the rest of the interface.

All user-facing strings in the ktv namespace live in this texts header as `inline constexpr Text` entries wrapped in `QT_TRANSLATE_NOOP("ktv", ...)`. Most have a `//:` translator comment that says what the text is and what its placeholders stand for. The texts test pins every entry's source string by name, and it also checks them against translations/ktv_en.ts. So each new text I add has to go in three places: here, in the test's pinned table, and probably in the .ts file, which still needs a look.

The new feature needs these texts. A status message for a snapshot that failed to write, with %1 carrying the reason and the file name. The comparison window's title, with the file path. Five column headers in the order bank/group, mode, setting, panel value, file value. A count of the differing settings, and a "copy as text" button label. I store the headers as a `CompareColumns[5]` array so the model can index them by column number, the same way other grouped texts are indexed, instead of keeping five separate names.

Some settings belong to no bank: input selection, EXCITER, Mute and Lock. They need a group name ("全局"), a name for the input selector, and a value for when no input is selected. The existing row export hard-codes "Global" and "Input" in English. Those are fine for a text dump, but the comparison table is shown to users and has to follow the installed language. The test should install the marking translator, find the InputSelect preset key, and check that `settingName` and `settingValueText(..., NoInputSelected)` return the marked translations.